The check that a piece's date falls inside its fiscal year, along with its French DATE_OUTSIDE_FISCAL_YEAR error, is copied by hand into both the posting path and piece replacement. Keep the behaviour and the message identical, with a single place to maintain them so the copies cannot drift apart.

Today Poster::post and replacePiece each compare the ISO day string against year.startDate and year.endDate. Each builds the same 400 HttpError by hand, formatting the piece date, year.year and both bounds with domain::frenchDate. The two copies already differ in how they are guarded: post only checks when piece.fiscalYearId is non-empty, while replacePiece always checks. I want to keep that difference at the call sites, not inside the helper. So I'll add a fiscal_guard function that takes the year, the QDate and its ISO string and throws the identical error, declared next to requireWritable with a comment.

The helper takes both forms of the date. The comparison runs on the ISO string, and the message formats the QDate. Callers already compute both, so nothing is converted twice. The bounds stay inclusive, as they are now.

Tests should cover three cases. A date one day before startDate is rejected with 400 and DATE_OUTSIDE_FISCAL_YEAR. Dates exactly on startDate and exactly on endDate pass. In post, an empty fiscalYearId still skips the check.